The filter tests give the company and the tax the same code, "01", and sometimes also reuse "02" for both registers. Because the two codes are identical, a test cannot tell whether the screen sent the company code where the tax code belongs, or the other way round, before it calls the server. The same is true when the screen looks a code up in the wrong register. The test data should use codes that differ across the two registers, so that any swap or wrong-register lookup makes a test fail instead of passing by chance.

Most rows in the commit tests pass "01" for the company, for the tax, or for both. The expected getCIAP parameters start with "01", "02", which the screen produces from the typed "1" and "2". The fixture seeds EMPRESA with '01' and '02' and IMPOSTO with '01' and '02'. So if the screen put the tax code into the company slot, or checked the typed tax against EMPRESA, every assertion would still hold. The tests never say which register a code came from. That is the gap to close.

My plan is to name the codes once in a shared fixture namespace and choose values that never repeat between registers. There would be a company, a second company, a plain tax, a whole tax, and a tax with kind 60. The fixture's INSERTs would be built from these names with arg, so the seed data and the expectations cannot drift apart. I prefer this to simply picking new literals in each file. Literals would leave the same accident waiting to happen again in the next test someone writes. With the names, a reader can see that fixture::Company and fixture::Tax are different things. I would keep the date and status literals as they are, because they are not part of this confusion.

The padding test still needs an unpadded entry. Rather than hard-coding "1", I would type fixture::Company.right(1) and fixture::WholeTax.right(1), with a comment saying the screen pads them. The assertion then expects the full codes in getCIAP and fixture::WholeTax alone in getVerificaImposto. This relies on each code being a single digit behind a leading zero. In the leavingCodeField data, typing "3" is expected to yield fixture::Company, and typing "8" is expected to yield fixture::WholeTax. So the chosen values probably look like "03" and "08", and right(1) gives the typed form.

Other tests depend on the old numbers. lookupReadsRegisterAfresh inserts company '03' to show that the lookup rereads the table. If '03' is now a seeded company, that insert would clash, so the new row moves to '05'. The delete and the comparison of the code in that test have to follow. In the other filter test file, the row that typed "7" as a company becomes "a tax's code as company". That row is useful only if "07" really is a tax code and not a company code, and I still need to confirm this against the chosen values. The lookup rows "company picked" and "tax picked" would take their expected codes from the same names. The dismissed rows keep "9" and an empty name.

In the server-method tests, create and list would use Company. verificaImposto gains a row that passes a company's code and expects no kind. That row checks the server side in the same way: a code that exists only in EMPRESA must not be treated as a tax. The schema check reads EMPRESA by Company and IMPOSTO by fixture::WholeTax.

After the change, the tests should show several things. The getCIAP parameters must come in company-then-tax order with distinct values. getVerificaImposto must receive the tax and never the company. A company code typed into the tax field must come back unregistered, and so must a tax code typed into the company field. Padding still has to turn a single typed digit into the stored two-digit code. The failing-commit rows keep the same messages and focus targets; they only fill the fields that are not under test with the new codes.